Most of what the checklist window does needs a click. Open, Save, Add List, Add Item, Edit and Delete have no keys. Rows cannot be moved, copied, cut, pasted, duplicated or searched from the keyboard. A double click folds a row instead of editing it. Keyboard users want all of this on keys, and the keys should show up in the window's key list.

Today the window registers only Undo and Redo as window-wide keys through AddKeys. Record takes just the change and says in the status bar how to undo it. For the button keys I let each key click its button, so the key goes through the same path as the button and there is no second copy of that logic. Alt+Up and Alt+Down need their own MoveByKey(offset) beside Move, because the moved item or list has to stay current. The clipboard keys get back a ClipboardCommand result. That result may carry a change to record, a refusal that needs a message box, or only a status-bar note. So I add Apply, and Record takes an optional note that is shown after the undo hint. Paste holds a WaitCursor, and that cursor has to end before any refusal box appears.

Find(ask, forward) asks for the text on Ctrl+F. F3 and Shift+F3 reuse it from the new member m_findText. Double click is set to no longer expand rows. The header has to include ClipboardCommand.h. Tests should compare against a reference model for these cases: pasting items with no list current, where the row is placed after a paste, find order with each list's row before its items, wrapping, and that each paste or cut undoes as a single step.